The index now checks the WAL and rollback journal beside it when it opens, but the fuzz target for the collection index only ever writes the index file itself. No input can put a journal next to it, so that open path is never exercised. I want the fuzzer to also supply a -wal and a -journal beside the index. It should check that a journal the index did not write never changes the rows read, and that a journal kept aside is preserved exactly. The seeds should start from real journals of this version.

Today the target clears the scratch index and its side files (.D01, -wal, -shm and the .D01 variants) and writes the whole input as FUZZ.QXI. It then opens the index, runs ReadEverything, sets damage aside and reads again, and finishes with CheckWrite. A foreign journal never appears next to the file. The new OpenWithJournals path, with CheckIndexJournals and the notice it adds, therefore never runs with a journal present. Seeding is also all-or-nothing: HasSeeds looks for any "seed-index" file and skips writing if one is found, so an existing corpus would never pick up new kinds of seed.

I'll split the input on a separator string that is unlikely to occur by chance. The first part is the index, the second is written as -wal and the third as -journal. Each side file is written only when its part is present. Once two separators have been found, splitting stops, so the journal part can contain the separator itself. An empty part still produces an empty side file, which is a case worth reaching. I prefer this over deriving journals from the index bytes because the fuzzer can then mutate each file independently, and it keeps the seeds readable.

The key property is that a journal beside the index never changes what is read of the rows written before it. To check it, I open the index alone in one emptied folder and record a digest: each stored disk's name and fingerprint, every listed line, and the failure message if any. I then open the same index with its journals in a second folder, and any difference is a finding. For that, ReadEverything takes an optional digest string. An open failure is compared by its message, so those messages must not depend on the folder. That still needs a look, but the folders are both in scratch, so a mismatch from naming alone would show up quickly. Using two emptied folders, rather than deleting a list of suffixes, also clears -journal and anything else the open leaves behind.

When the notice starts with the "kept" text, I'll compare FUZZ.QXI.D01 with the index bytes, and .D01-wal and .D01-journal with their parts byte for byte. A rollback journal part must always lead to that notice, and a missing notice is a finding. I won't demand the same for a WAL part. A WAL may well be handled without being set aside, for example when it is empty or not a WAL, so probably only the equal-reads check applies there. Because the string `index` now holds the bytes, the opened store needs a different local name.

For seeds, the prefix check becomes per kind, so "seed-journal" seeds are added to a corpus that already has index seeds. MakeIndex builds an index with the store and can hand back its WAL, which has to be read while the index is still open because SQLite removes it on close. A 2x20 index supplies the foreign WAL placed beside a 1x5 index. HotJournal opens another database in DELETE mode with a tiny cache_size and starts an UPDATE, so that its journal is written out while the transaction is still open. That gives a genuinely hot rollback journal, placed after an empty WAL part. HotJournal needs sqlite3.h, and the folders need std::filesystem.

The failures these checks should catch are a journal replayed into the reads, a kept copy that differs from the input, and a rollback journal that is silently left in place or removed. The existing damage and write checks still run after all of this.